The simulated host always sends the suite's diagnostic lines to standard output. A program whose standard output carries its own document, such as a JSON report from a command-line run, gets those lines mixed into it. Such a program needs to route the lines elsewhere while they are still traced.

Today Host::writeStdout takes the mutex, strips a trailing newline, adds "stdout <TEXT>" to the trace, and then always fwrites the text to stdout and flushes. Nothing can redirect it. The command-line jobs now being shared with the diagnostic pages will need a clean stdout for a JSON document, so the platform layer needs a sink it can hand to the host. I am mirroring the existing MessageBoxHandler pattern: a std::function member set under the mutex. When it is set, it takes the full text instead of standard output. An empty handler restores stdout.

The trace entry is still written first, under the lock. Inside that same lock I copy the handler into a local and call it after the lock is released. That way a sink that writes back through the host, or runs for a long time, cannot deadlock or hold up other threads. The handler receives the original text with its newline, not the stripped trace line. A test should pin that the trace line appears whether or not a sink is set, that the sink gets the exact text, and that resetting it to empty sends output back to stdout.